Today the repair tool compares data folders by their raw spelling with case ignored. A folder picked at a drive root, typed with a trailing or doubled separator, or written with "/" is treated as a different folder. This makes a live main-data folder look not live, re-loads a path already chosen, and builds wrong sibling paths. Paths need to compare the way the file system compares them.

Right now SetDataPath in the main data and out-cabinet classes uses sjis::EqualsNoCase on the raw strings. So "E:\\DATA\\" and "E:\\DATA" differ, and so do "e:/" and "E:\\". RegisterFolder also splits the first binder's path with a bare ReverseFind on '\\', so a trailing or doubled separator there puts the slash in the wrong place. I want one spelling per folder: runs of separators written as their first separator, and a separator at the end dropped unless it belongs to the root. That root is "E:\\", "\\", or the leading pair of a network name. "E:" must stay distinct from "E:\\", and "\\\\SERVER" from "\\SERVER".

I scan by sjis::CharLen so that a 0x5C trail byte, as in "表", never counts as a separator. Comparison then uppercases single-byte letters only and maps "/" to "\\", without resolving "." or "..". Lookups against the disk are out of scope here. Callers should compare against chosenPath rather than the raw argument, and RegisterFolder should normalize before splitting. Tests should pin root cases, doubled separators, DBCS trail bytes, network prefixes, and symmetric equality.